Every call to build_demo_rom rebuilds the whole demo ROM from scratch by running every content step. Tests and tools call it often with the same options, and that repeated work is slow. The same options should reuse a ROM that was already built.

Right now build_demo_rom makes a fresh nds::Rom and a DemoContext holding it and the options. It then runs add_base_content and the later steps through add_symbol_content and returns the ROM. Nothing is kept between calls, so identical options pay the full cost each time. I'm moving that body into a build_fresh_demo_rom in an anonymous namespace. The public function first asks the cache for a ROM built with these options and moves it out if one exists. On a miss it builds fresh, stores the result, and returns it. That keeps the public signature and the callers unchanged.

The caching itself goes into a separate header, so the lookup and store live behind load_cached_demo_rom and store_cached_demo_rom. The key has to cover every field of DemoOptions. That matters most for the seed that next_random draws from, because otherwise different options could share one ROM. A test should check that two builds with equal options compare equal and that different options give different ROMs.